Printed receipts and 40-column reports use whatever the system calls "monospace", which changes when a user adds fonts and is sometimes not even fixed-pitch, so columns can come out misaligned. Printing should use a known fixed-pitch font. Tests should also be able to see exactly what was sent to the printer.

Today fixedPitchFont takes QFontDatabase::systemFont(FixedFont). That is the machine's "monospace" alias, and it depends on the fonts the user has installed. Nothing guarantees that it is fixed-pitch, so the 40-column layouts can drift. I'll look for DejaVu Sans Mono and then Liberation Mono by name. These are probably the fonts scripts/install-deps puts on the machine. I'll only accept a candidate when QFontInfo reports the same family back and says it is fixedPitch, because otherwise fontconfig may have quietly substituted something else. If neither is found, I fall back to the system fixed font. The lookup runs once and the result goes in a static. The header comments need updating to say this.

For tests, printTextLines gets a watcher that can be set with watchTextPrintJobs and cleared by passing an empty function. It is called with the job only after printing has started, so jobs that fail to start are never reported. A test should check that the watcher receives the lines unchanged, and that clearing it stops further calls.